The dock page can show, restore and focus its own window, and that is all. It cannot hide, move or resize it, keep it above other windows, or let clicks fall through it. The page needs these for dock placement and behaviour, and they should work in every shell. Positions and sizes are in physical pixels.

Right now DockWindowControl gives the page show, restore and focus, plus a taskbar-button switch. Another host class carries empty stubs like hide_dock, set_dock_position, set_dock_size, set_dock_always_on_top and set_dock_ignore_cursor_events, and none of them do anything. I want those requests on the interface every shell already implements, as pure virtuals returning std::expected<void, std::string> like the existing ones. That way a vanished window can report an error instead of failing silently. I'm adding hide, move, resize, keep-above and click-through. The comment should say positions and sizes are physical pixels, because the GTK window will need its scale factor to convert.

Every implementer has to follow. The Win32 host gets SetWindowPos for move, resize and topmost. Click-through sets layered plus transparent ex-styles, and the window needs opaque layered attributes or it won't show. The GTK window gets the same methods. The browser-tab host treats them as no-ops, and the test fake records steps such as "move x,y" and "click-through". Tests should check that the page's requests reach the fake in order with the right arguments.